Optimizing a table and rebuilding a table each carry their own copy of the same careful file-replacement sequence, and the tablecheck upgrade and the rebuild each build the same row-copy SQL. The duplication risks the copies drifting apart. I want one shared way to replace a table file crash-safely, and one shared row-copy statement, with the same behaviour as today.

Today optimizeTables and rebuild each stat the old file, reserve an empty partial file through PartialFiles with fchmod to the old mode masked by 0666, call step, fill the partial, sync it, run checkTableFile on it, rename it over the old file, keep it and sync the folder. Only the filling differs: VACUUM INTO in one, an attach-and-copy in the other. So I put the common sequence in the maintenance header next to checkTableFile and have it take a callback that receives the partial path. I declare TableDef forward rather than pulling in its header. Errors still throw, and optimizeTables still wraps them in its "Cannot optimize" message. If the stat fails, it throws before any partial file exists. If a problem appears after the partial is created, PartialFiles is expected to discard it.

The row copy is the same idea. upgrade builds an INSERT…SELECT that casts memo fields to text, and rebuild builds one that also carries rowid. A single copyRowsSql in tablecheck takes from and to names and always includes rowid. That changes upgrade slightly: it now keeps row ids, which is what it should do anyway. Tests should check that optimize and rebuild still keep file permissions, that row ids come through an upgrade unchanged, and that memo values like "007" come back as text.